The test suites call external oracle tools such as pngcheck, ImageMagick, ffmpeg, sox and tiffcp through ad hoc std::system and popen calls. Tool detection and Windows-build skipping are duplicated and inconsistent across helpers. Every shell-out should go through one shared path so oracle runs behave the same everywhere.

In the PNG levels test, each written file is checked with /usr/bin/pngcheck through a raw std::system call when pngcheck is available. Elsewhere the same pattern recurs with small variations. Some helpers test kWindowsBuild before looking for a tool and some do not. Some use `command -v` and some use access(…, X_OK). Capture helpers call popen and pclose directly. Any change to how oracle commands run, for example under Wine or with a different shell, would have to be made in every one of these spots.

I'm routing all of them through the shared oracle_shell.h helpers: RunShell, HaveOracle, OpenPipe and ClosePipe. In this file that means adding the include and replacing the std::system call with ::vektest::RunShell. The command string stays the same, and the check still expects 0. Whatever decides whether pngcheck is present probably still needs a look, to confirm it is consistent with HaveOracle. A test here should pin that a valid PNG still passes pngcheck at every level and that the Magick decode still matches exactly.